The lucky gifts' draw always takes a random seed, so tests cannot reproduce which gifts win. The server should accept a seed on its command line, reject a non-numeric one with a clear error, and keep drawing randomly when none is given.

Today ServerConfig::load registers config, db, host, lobby, web, room, version and install-dir with the QCommandLineParser, then copies the set values into fields. Nothing carries a seed, so whatever draws the lucky gifts can only use a random one. I want a "lucky-seed" option that takes a number. Then ServerConfig needs a field that can also mean "not given". A std::optional<uint64_t> does that better than a sentinel like zero, because zero stays usable as a real seed. When the flag is absent the optional stays empty and the draw keeps a random seed.

For parsing, QString::toULongLong with its ok flag fits the 64-bit type. A negative value, text, or an overflow gives ok false, and then I set the error "the lucky seed must be a number" and return false, the same way the other bad values are handled. The code that draws the gifts still has to read luckySeed, and I'll need to check that. Tests should cover three cases: a given seed fills the optional, a missing flag leaves it empty, and a non-numeric value fails with that message.